The two caption bars in the main form, the "3DO: <click to load>" bar above the tree and the key bar above the entry list, are each set up by hand with the same block of settings: fixed height, sunken panel frame and plain-text format. Only the parent, object name and text differ. If a maintainer changes the look in one place and not the other, the bars drift apart. They should share one definition and keep looking and behaving exactly as they do now.

In BuildPanels, PL3DO and PLKEY are each built as a ClickLabel. Each block then sets the object name, a fixed height of 15, a Panel | Sunken frame and Qt::PlainText, five lines repeated almost word for word. The only differences are the parent (top or bottom), the name and the starting text ("3DO: <click to load>" or empty). Their onClick handlers really do differ. PLKEY only runs OpenKEYClick when OpenKEY1 is enabled, so the handlers stay at each call site.

I'll fold the shared setup into a small local lambda inside BuildPanels that takes the parent, the name and the text, and returns the ClickLabel. A member function or a ClickLabel subclass would also work, but both bars live only in this function, so a lambda keeps the helper next to its only users without touching a header. The lambda captures nothing and is defined before PL3DO. PLKEY is built later in the same scope, so it can use it too. Object names must not change, since other code or styles may look the bars up by "PL3DO" and "PLKEY". That is worth checking. Any test should pin down that both bars keep their names, their 15-pixel height, the sunken panel frame, plain-text format and initial text, and that clicking PLKEY does nothing while OpenKEY1 is disabled.